Kadrel desktop has no global keyboard shortcuts on X11, so scene commands can only be issued through the command tools. I want the default shortcuts to work under X11 by grabbing keys on the root window. Any shortcut that cannot be taken should be reported as a notice rather than failing silently.

Today the X11 window system implements the WindowSystem interface for wallpapers, frames, events and the screen model, and `dispatchPending` reports changes. It offers nothing for key grabs. The application now asks the window system for a KeyGrabs object and builds shortcut handling on it only when one is returned, so X11 has to override `keyGrabs()`. I'm declaring a separate X11KeyGrabs class, held by unique_ptr next to `events_` and `model_`, rather than folding grab state into X11WindowSystem. That keeps the grab bookkeeping out of an already large class, and only a forward declaration is needed in the header.

Grabs are made on the root window. Key presses arrive on the same connection as the other events, so `dispatchPending` has to route them to the grabs and report them only after the screen changes, which keeps the order predictable. Because `keys_` is declared after `events_` and `model_`, it is destroyed before them. Still, the application resets its shortcuts in `stop()`, so those shortcuts let go of the grabs before the window system is torn down. Tests should check three things: `keyGrabs()` is non-null, presses are delivered after changes in the same dispatch, and a refused grab becomes a notice.